The tray runner updates an event file in place, emptying it and writing it again while it holds it open. If the program changes the event in that moment, it reads an empty or partial file. A single-key change, or the editor's whole save of an event saved before, then writes on top of that and loses the event's other keys. A change must only ever be made on the whole event; otherwise it should fail as held and leave the file as it is.

Two smaller faults need fixing too. A read-only event file is reported as a generic refusal, when it should say the file is marked read-only. A new event's failed save is logged under the zero date instead of the identity it was being given.

Today `WriteWhole` builds a change with `Accept = HoldsIdentity` and hands it to `ChangeEventFile`. `WriteWholeFile` reads the bytes with `ReadEventFileBytes`, accepts a missing file, and writes the record into whatever it read. The runner's profile writes empty the file before filling it again. So a read that lands in that window sees nothing, or a section without `CronID`, or `CronID=0`. A change built on that file writes only its own keys and drops the rest: the section reference, the position, everything it does not itself write.

The fix is that a change to an event saved before must see the event's identity before it builds. If the identity is absent, the change keeps waiting within its own wait budget. The file may be whole again a moment later. When the wait runs out, the change fails as `Held` and writes nothing.

I cannot apply that rule to every file read without an identity. `FreeCronID` reserves a new event by creating its file empty, and the first save must fill that file. So `FreeCronID` should remember the identity it handed out. A save whose `schedule.CronID` equals that identity is the new event's first write and builds on the empty reservation as before. Any other save requires the identity. Both paths need the rule. The `ChangeEventFile` path gets a require-identity setting on the change. `WriteWholeFile` gets a read that retries until the identity appears, measured from the start of the call, so the wait is not paid twice. That tick needs capturing before the turn is taken.

For the failure path, the whole save of an existing event that meets an emptied file must not remove that file. It is the event's file, not a reservation. The cleanup that runs when a save fails probably drops files for new events, and it still needs a look to be sure it only does so for reservations. A new event's second save, the editor's, must still succeed, because by then the file holds its identity.

The read-only case currently returns `Refused` from `WriteWholeFile`. That tells the user nothing useful, so it becomes its own error, with text saying the event file is marked read-only. The run-now marker and `WriteEventEnabled` go through the same change machinery and should report it the same way; `MarkRunNowError` needs checking for that. For the log, `WriteEventFile` writes its error lines with `CronIDLogText(cronID)`, the argument passed in, which is zero for a new event. After `PrepareIdentity`, `schedule.CronID` holds the real identity, so the log should use that. With that, `WriteAlternate` no longer needs a separate log identity parameter.

Tests should pin down several things. A change that requires identity fails as held, leaving the bytes unchanged, for three files: an empty one, one without `CronID`, and one with `CronID=0`. The same change succeeds once the whole file is back and appends its key. An existing event's save on an emptied file fails as held, and the file still exists, still empty. A new event's reserved file is written whole, and its next save works. The read-only file yields the new error everywhere and writes nothing. The no-writer save logs its lines under 05/03/25 11:05:30, with no "30/12/99" anywhere. Alongside these, a thread writing one key in place in a loop should show that every change either keeps all the keys or fails as held.